The seed command caps --messages at 10,000,000 and --contacts at 1,000,000, but --correspondents is only bounded by --messages. So a run can ask for up to ten million generated people. Correspondents should have the same 1,000,000 ceiling, rejected as a usage error with a clear message.

Today the seed command rejects a correspondent count above the message count with "--correspondents is at most --messages (N)". Since messages can go up to kMaxMessages, correspondents can go that high too. The value then goes straight into make_people, which builds a vector of Person. Every other seed count has an explicit ceiling, and --contacts stops at 1,000,000. So I'll add a kMaxCorrespondents constant of 1'000'000 next to kMaxMessages. After the existing comparison against messages, I'll throw a UsageError reading "--correspondents is at most 1000000".

Order matters. The messages check runs first, so 6 against 5 still reports the --messages form. The new limit only shows up when messages is large enough. A test therefore needs messages at 10000000 and correspondents at 1000001, so the new message is what gets pinned rather than the older one. Exactly 1000000 stays allowed.